The convert buttons in the main window do nothing when clicked. A user can pick a document, a page, a resolution, an image format and a compression, but cannot actually produce an image. Clicking a convert button should ask where to save, proposing the document's folder and the chosen image format, and then write either the selected page or every page. Converting every page can take a while, so the user should see progress. A one-page document should always end up under exactly the name chosen. Cancelling the save prompt should do nothing.

Right now connectHandlers wires the trim checkbox, the page combo and the browse button, but nothing in cmdConvert. The form already holds everything a conversion needs: the source path in txtFile, the page in cboPage, resolution, image format and compression in their widgets, and m_settings. What is missing is a handler that collects these and hands them to a converter. I will add a PageConverter member and one onConvertClicked(int index) slot. Each button is connected through a lambda that captures its own index, and index 1 means "all pages". That is simpler than writing a separate slot per button or looking up the sender. A ConversionJob is built by a const currentJob(bool) helper, so the widget reading happens in one place and can be checked on its own.

The destination comes from the existing file dialog in SaveImage mode. It starts in the document's directory through PathHelpers::GetDirectoryPart and is given the current format text. I keep the result in m_destinationFile and expose it with DestinationFile() so tests can read it. If the user cancels, the path is empty and no conversion runs. The buttons are disabled before the dialog opens and enabled again at the end on every path, and the cursor is put back to the arrow. For "all pages" on a document whose page combo holds only one entry, I treat the job as a single page. That way the file gets exactly the chosen name and does not become a per-page variant. Only a true multi-page run goes through a modal frmProgress, which calls ConvertPages with the window so progress can be reported. A single page calls it with nullptr.

A test should cover three things. The job fields should match the widgets, with currentPage one-based from the combo index. Cancelling should leave nothing converted and the buttons enabled again. The all-pages button on a one-page document should produce a single-page job. Large pages also depend on the converter's private ImageMagick policy, which probably still needs a look there.